Several commands temporarily switch off CMDECHO around an internal acedCommand call and then put it back by hand. Each place repeats the same get/set/restore boilerplate, and the copies have drifted: one keeps the old value as a short, another as an int and casts it back. If anything between the silencing and the restore ever exits early, the user's CMDECHO setting is left at 0. I want the boundary trace and the duplicate-point zoom to silence command echo the same way, with the user's value always put back.

Right now TraceBoundary reads CMDECHO, falling back to 1 if the read fails or isn't an RTSHORT. It then sets CMDECHO to 0, runs BOUNDARY through acedCommand, and writes the old value back. There are two forms of the call. One takes a boundary set and passes a selection through the A/B/N options. The other just picks a point. AskDuplicateChoice does the same dance around a Zoom Center call. The logic is fine today, but it is duplicated and fragile.

I'll move this into a small RAII guard, QuietCommandEcho, in its own header, commandecho.h. Its constructor saves and zeroes CMDECHO and its destructor restores it, so any exit from the scope puts the value back. A helper function that takes a lambda would also work, but a scoped object fits the existing code with the least change. In TraceBoundary I declare rc before a braced block so the result outlives the guard. The restore then happens before the rc != RTNORM early return, which matches the current order. Both callers drop their ed/sysvars.h include, since they no longer touch system variables directly. Any other places that hand-roll the same CMDECHO toggle probably deserve a look too.

The guard has to keep the current fallback of 1 when acedGetVar fails or returns a non-short value. It should store a short so no cast is needed. A test should check that CMDECHO equals its prior value after TraceBoundary for both branches, including when BOUNDARY fails. It should also check the same after the duplicate-choice zoom, and that echo is 0 while the command runs.